The DSP code calls the standard library's sin, cos, pow, log and atan directly in the shaper, distortion, oscillator, note and curve-building code. Those results can differ across compilers and platforms. All of this engine code should go through the engine's own shared math functions instead. That way rendered audio, previews and built curve tables stay consistent and reproducible everywhere.

In DynShaper, the sine-bump waveform in Shape uses std::sin(f * std::numbers::pi). RenderPreview builds its preview signal from std::sin(j / 120.0 * kTwoPi). Distortion, PolyBLEP, Note, the Arpeggiator and the curve builders call the std functions the same way. I want all of them to use the Sin, Cos, Pow, Log and Atan from engine/core/Math.h. Then one definition controls the numeric behaviour, rather than whatever libm the build links against. Here that means including that header and replacing the two std::sin calls. The std::numbers::pi and kTwoPi constants stay as they are.

The DynShaper RenderPreview test compares the preview signal with EXPECT_EQ against Shape applied to a sine. That expectation has to call the same Sin, or exact equality could fail wherever the engine Sin differs from std::sin. The test should pin down that the preview output matches Shape over the engine sine at amount 1.0. It should also keep checking that the amount smoother's state is untouched. I still need to check for any other std:: math calls left in engine code.